When a program links the library statically, images open without their DWARF data. The DWARF-backed database is only registered from a static initialiser, which the linker can drop. Images should always open with DWARF information unless the caller picked another builder. Listing an image's source files should also be reliable while line tables are being built on other threads.

Right now `image_database_builder()` just returns `g_builder.load()`. The DWARF database puts itself in place from a static initialiser in its own translation unit. In a static link nothing references that object file, so the linker can leave it out. Then the builder stays null and images get no DWARF data. I'll install it lazily inside `image_database_builder()`. A `std::once_flag` calls `install_dwarf_database()` only if `g_builder` is still null, so a builder the caller set earlier is kept. Calling into that code from here also forces the linker to pull it in. A builder set after the first query replaces it as before. One case needs checking: `install_dwarf_database()` probably calls `set_image_database_builder` itself, which must not call back into `image_database_builder()`, or `call_once` would deadlock.

Separately, `QmvGetElfFileEntries` walks `database->source_files()` with no lock. Line tables built on other threads add entries to that map, so the loop can race. I'll hold the image's `stream.mutex`, a `recursive_mutex`, for the walk, since the builders probably take the same lock. Tests should check two things. First, a statically linked program gets DWARF-backed images by default. Second, listing file entries while line tables are being built concurrently neither crashes nor misses entries.